The end-to-end session test mixes two questions in one table. One is how the engine ends when the unit gives an unusable answer: bad checksums or a refused data request. The other is how it ends when it is told to stop while the unit is silent. Each fault case costs a whole parallel download, and its outcome (the message boxes, nothing asked after the bad answer) is really about request handling, not whole sessions. I want this test to cover only the stop-request behaviour, and to fail quickly if the engine does not exit soon after being told to stop.

Right now `sessionEnd_data` has five rows. Three are fault rows: "checksum:on=upload", "checksum:trep=1,part=1" and "reject:on=data,code=FA". They have no `waitFor`, and they expect message boxes built from "lResult - 4096" plus a "Request Upload" or "Receive TREP data" invalid-response text, or no boxes for the reject. Their status is always "Failed\r\n". The other two rows are the silent ones. `sessionEnd` sends SIGTERM only when `waitFor` is set. It waits up to 30000 ms for the result, compares boxes, and, when boxes are expected, checks that the last request came before the last answer. The matching `add(fault, "A E {0,0}", {})` calls in `initTestCase` start three extra downloads just for these rows.

The fault rows check what the engine does with one bad reply: which box it shows and that it sends nothing more. That is a property of the request/answer exchange. It fits better in the simulator-level session tests, which already describe requests in order and the bytes the unit sends for the last one, and where fault selectors are exercised directly. I still need to confirm that those cases are covered there, or add them, before I drop them here. This file's header says it is about whole sessions end to end, saved files compared with what the unit served. A failure that produces no file adds little at that level. Since all downloads run at once, fewer of them also means less contention while I add the naming and sample downloads.

I could keep the combined test and make the kill conditional, as it is now, but that mixes two shapes of expectation in one table. Without faults, `boxes` is always empty, so the column and the ordering check have nothing left to check. So I drop them and rename the test to say what it covers: an end request arriving during the session. Every row now has a `waitFor`, so the kill becomes unconditional, and I drop the `isEmpty` guard.

The deadline also changes. The 30000 ms wait was there because, without a kill, the engine had to reach its own end. Now SIGTERM always comes first, so the engine should wind up promptly. A 5000 ms wait makes a slow or stuck shutdown fail the test instead of passing quietly. The QTRY wait for the request stays at 20000 ms, since that covers the download reaching the right point, not the shutdown.

The test should still show both outcomes. A stop in the middle of the data request (80EEF0023601 seen, trep 1 unanswered) gives "Failed - Download stopped\r\n" and no file in the VU folder. A stop while only Transfer Exit (80EEF00137) is unanswered gives "Complete\r\n" and exactly one file. Both need a normal exit status. The silent rows keep RXTIMEOUT=60000, so the unit's silence cannot end the session on its own before the kill does.